The line-table reader for version 5 directory and file entries keeps its own short list of attribute forms and its own switch for decoding them. The debugging-entry reader already understands the full set of forms in a file-local enum. Any form an entry format uses that the line-table list lacks, such as an address index or a reference, makes the entry fail to parse. I want one shared definition of the forms and one decoder used by both readers, so line-table entries accept every form the entry reader knows.

Right now the form-reading code defines an anonymous-namespace `Form` enum with short names like `kAddr` and `kStrx1`. The line-table code separately declares about seventeen `constexpr std::uint16_t` form constants and switches over them in `ReadEntry`. Its default case returns false, so any other form rejects the entry. The two lists have to agree by hand, and the line-table one covers only part of the set.

I'll move the enum into this shared header with a `kForm` prefix. The line-table code already spells its constants `kFormString`, `kFormLineStrp` and so on, and test code already uses names like `kFormUdata` and `kFormSecOffset`. A prefix is also needed because the enum becomes visible to every includer in `rt`, where bare `kAddr` or `kString` could clash. `ReadForm` needs its case labels renamed.

`ReadEntry` can then build a `UnitShape` from the line header's version, offset size and address size and call `ReadForm` for everything except `kFormString`. It resolves strp and line_strp text only when `resolve` is set. That brings in forms such as flag_present and implicit_const, which read no bytes. A count taken from the file could then loop without advancing, so I'll record the reader position at the start and reject an entry that consumed nothing. `kFormImplicitConst` gets 0 passed as its implicit value, because entry formats carry none. Tests should pin down an entry using a newly accepted form such as an address index, the zero-byte rejection, and strp and line_strp resolution. The test helper building root units probably needs to move to a shared place so other tests can reuse it.